The first encryption or decryption with the default key is noticeably slow. The library derives the cipher key on first use, and that derivation is 100,000 rounds of PBKDF2. That first call should not stall. Results must stay identical, and shutdown must stay clean.

Today qvEncryptInitialization reads the default key from the settings, and qvEncryptFinalization clears it. The library derives a key once per process and key text, so the first EnCrypt or DeCrypt with gDefaultEncryptionKey pays the full derivation cost at that moment. My plan is to start that derivation early on a worker thread, so the first real call finds it done or already under way. I prefer this to doing the derivation eagerly inside initialization, because that would only move the stall to start-up.

The new entry point does nothing when the settings are unread or the library is unbound, and it never raises. A second start has to wait for or reuse the running worker. Finalization has to join the worker before clearing the key, so the library stays loaded while the worker runs. The test should check that calls made while the worker runs give identical results, and that repeated starts are harmless. After finalization, a start must not throw, DeCrypt must fail with EqvEncrypt, and DeCrypt must work again after reinitialization.